The network settings can only say which PACS nodes exist. They cannot say how a node hands studies back. Some archives do not answer C-GET and only send by C-MOVE to our own receiver, so each node needs its own choice of retrieval. That choice must be kept in the settings file and must survive a write followed by a read. The coming settings page also needs to report, in plain sentences, every value that is wrong: the own AE title, the port, the listen address, allowed callers and nodes. Nothing should be saved while any of these problems remain.

Today a node is read from "AET@HOST:PORT". ParseNode takes the last colon as the port separator, requires it to come after the '@', and checks the AE title, host and port before it fills the node. Text writes each node back with NodeText. There is nowhere to put a retrieval mode. Validation happens only while reading the file: ReadText checks each key as it goes and skips bad lines. A settings object that someone built in memory, such as a settings page filling fields from user input, has no way to be asked what is wrong with it.

For the mode I will add a trailing " move" to the node text in the file. The header comment keeps NodeText as the command-line form, so Text appends " move" itself after NodeText, and ParseNode accepts the optional suffix. I could have used a separate key or a flag before the '@'. A suffix keeps old files valid and is the smallest thing to parse. ParseNode strips the suffix only when the text is longer than the suffix and ends with exactly " move". It then trims what is left and parses as before. "PACS@pacs:104 moved" is rejected because the port part "104 moved" fails Port. "PACS@pacs move" is rejected because it has no colon once the suffix is gone. The flag is set on the local node just before it is assigned, so a failed parse still leaves the caller's node untouched. PacsNode gets a `move` field that defaults to false, and the defaulted operator== already compares it. That lets the round-trip test compare whole nodes.

For validation I will add a Check method that returns one sentence per problem. Its rules match what reading enforces. The own AE title and each allowed caller go through ValidAeTitle. A port of zero is refused. Each node's title, host and port are checked too. The listen address check currently sits inline in ReadText as an inet_pton call. I am moving it into a static ValidListenAddress so that reading and Check apply the same rule. The AE title rule is long, so it is built once and reused in each AE title message.

A port above 65535 cannot exist, because the port is a uint16_t, so the only bad port Check can see is zero. The messages quote the value that is wrong, so an empty title shows up as ''. The node port message names the node by its AE title so the user can tell which node it is, even if that title is also bad.

Tests should cover these cases. A node with "104 move" parses with move set. The "moved" and missing-port variants fail. A node without the suffix has move false. Settings with mixed move flags survive a Write and a Read unchanged, and Check finds no problems in them. Later on, retrieval has to branch on the flag and the settings page has to show Check's sentences. I still need to look at where those are wired.